The user folder and the application data folder, which hold the log, the account and the user's records, should be owner-only from the moment they are created, whatever the umask. Folders that an older run left open to others should be closed to them too.

Today EnsureUserFolder creates userDataPath_ with CreateDirectories when it is missing, so it gets umask-dependent permissions. Only afterwards does it chmod it to 0700. The path passed to chmod comes from cutting the last character off userDataPath_, which only works if that path ends in a separator. The data folder helper in the other file never chmods its folder at all. I want one shared routine that both callers use. It should create the parent folders, mkdir the last one with 0700 so it is never open even briefly, and then chmod it to 0700 so an existing one gets fixed too. Trailing slashes should be stripped properly instead of chopping a single character.

In EnsureUserFolder, failing to get a directory still returns false. A directory that exists but cannot be made owner-only keeps today's behaviour: log the chmod failure and carry on. The errno logged there probably comes from the failed chmod, but that is worth a check. A test should set the umask to 0 and check three things. A new nested folder, given with a trailing slash, ends up 0700. An existing 0755 folder becomes 0700. A file's path given with a trailing slash, and an empty path, both return false.